The update-order test that checks the link dialog takes what the previous frame brought, before the pump, no longer proves that. It sets the session's web link fields by hand and marks the session connected with no connection, so the same frame's pump finds the connection gone. A lost connection now resets session state, and the link dialog closes with what it held. The test therefore mixes the ordering with a disconnect. I want the ordering checked over a real map-server connection: a link decoded by one frame's pump opens the dialog only on the next frame.

Today the test lives in UpdateOrder. It fills `app->session->webLink` and `webLinkCounter` directly, sets `connected` to true, and runs one `app->update(kFrame)`. Its comment admits the pump then finds the connection gone. It expects the disconnected notice to show and the link dialog to be open with counter 1 and the URL. That only worked because nothing on the disconnect path touched the dialog. The reset tests now cover a "windows of the server's answers" row that includes the link dialog closing. So the link dialog probably no longer survives that frame, and the disconnect was never what the test meant to check.

I'd rather not patch the fake, for example by dropping the `connected` flag. A hand-set counter never goes through the pump, so it can't show the real point: the dialog reads the counter before the pump of the same frame decodes anything. I'm moving the test under the TimedRequests fixture, which already has `servers.map` and a live session, as a small subclass, LinkDialogOrder. The server sends opcode 0x66 with a body built by `test::webLinkBody(1, url)`, taken from the testserver's dialog frames header. The test then runs frames inside `test::eventually` until `webLinkCounter` reaches 1.

The key check is that right after that loop the dialog is still closed. The frame whose pump decoded the link ran its dialog step before the pump, so it saw counter 0. The eventually loop may run several frames before the bytes arrive. That's fine, because none of them can open the dialog before the counter changes. One more `update` must then open it, with `seenCounter` at 1 and the URL matching. The old test and its disconnect expectations go away.